When the sound server goes away or the capture source is removed in the middle of dictation, the recognizer reports an error. It throws away the speech it already heard, and it only notices within about 100 ms. Instead, a lost capture should end the audio the way endAudio does, so the user still gets a result for what they said.

Today the header declares an extern std::atomic<bool> captureLost. The PulseAudio stream-state callback sets it to true once the stream fails or terminates while not stopped. The decode loop checks the flag whenever no audio is waiting and, if it is set, calls postError and returns. Because setting the flag wakes no one, waitForArrival uses a 100 ms futex timeout just to poll it. The flag is also process-wide and is never reset. The outcome is a discarded utterance and a timed wait that exists only for this case.

I'm replacing the flag with a function, captureLost(), that ends the current request exactly as endAudio does. The backend stores the request in an atomic pointer when createRecognitionRequest runs. captureLost() then sets that request's ended flag and signals an arrival. The decoder drains whatever was written and then finishes normally. After that, waitForArrival no longer needs a timeout. captureLost() has to stay lock-free, because it runs on the audio thread, and the sound-server side should call it only once, which probably means a lost flag next to stopped.

I still need to look at how the stored pointer is cleared when a request is released, so that a late loss never touches a freed request. The header now needs <cstdint> and no longer needs <atomic>. A test should lose capture partway through the audio and expect a final result with no error.